Two clock behaviours need fixing. When several alarms fire on the same tick, every message box opens at once and their sounds start together, so the boxes pile up and the sounds overlap. They should appear one at a time, in slot order, with each answer opening the next box. Each box should start and stop only its own sound.

The hover window also fails for a pointer that is inside the clock's rectangle but never crossed the round face. This happens when the pointer is already there at startup or enters at a corner. The window should appear on the first tick.

Today one `Tick` with three due alarms opens all three boxes at once. The existing test asserts `shown.size()` is 3 straight after the tick, and that both the chime and `/nowhere/bell.ogg` have already started. Closing them oldest first then stops sound handles 1, then nothing new, then 2. That test even tolerates an empty close callback. The user gets a stack of boxes and overlapping sounds, and the order they answer in is not the order of the slots.

I want the alarms queued, so only one box is open at a time. Slot 0's box ("会議です") opens first. Its close callback opens the next box, and each box starts its own sound when it opens and stops it when it closes. In the test, each step checks that exactly one `openNotified` entry is waiting and that the last shown text is the expected one. It also checks the started list so far and the stopped list after closing. The expectations say the second box ("昼休み") adds no new start or stop, and the bell only starts once the third box opens. At the end nothing may be left waiting and exactly three boxes must have been shown. The callback must now always be present, so the test calls it without a null check. Driving the next box from the close callback, not from later ticks, keeps the order strict and needs no timing.

For the hover rule, the test currently shows that the screen is asked for the pointer only after the face has felt an enter and a leave. It is asked twice while the pointer sits in a corner. Once the pointer leaves the rectangle the asking stops: the count is 3 after five more ticks. So a pointer that never produced an enter event on the ellipse, either resting in the rectangle at start or coming in at a corner, is never looked up, and the hover window never shows.

The fix is to ask the screen on every tick while the pointer is not known to be over the face, whether or not it was ever near. Over the face the enter and move events already give the position, so no query is needed there. The renamed test pins this down. Five ticks with the pointer far away make five queries and keep the hover hidden. Entering and moving over the face adds none, so the count stays at 5. The corner after a leave adds two, for 7, and the hover stays visible. One tick outside hides it. The extra query per idle tick is a cheap price for correctness, and it removes the "has been near" state that caused the bug.

A new table-driven test sets the clock at a fixed position. It then places the pointer before the first tick at the top-left corner plus (2,2), at the bottom-right corner minus (1,1), and at the centre. The hover must show in all three. It must not show at the left edge level with the centre, or 5 pixels up and left of the rectangle. So the rectangle's own boundary counts as outside, and the hit test has to agree with that. I need to check which geometry call gives the rectangle in screen coordinates and how containment is tested at the edge.

Elsewhere, the hover window's sizing for empty text and the message box width are tested separately. I'll confirm the alarm queue still works with the real message service's notify callback, and that an alarm whose slot has no sound still lets the next box open.